The frames that render_frame saves under Xvfb are checked today only for the ten levels, the dark scene and the Carnival's views. Player figures, icons and a level in actual play are never looked at, so any of them could come out blank, wrongly sized, or frozen in time without a test failing. The pictures of these should be checked too, and the check should confirm that figures animate as the clock advances, with buff orbs turning, the bubble spinning and a blinking figure fading.

This test file reads back PNGs that render_frame wrote and, when none exist because there is no display or GPU, it skips. The existing tests cover the levels and the dark scene at the window's size, each not blank and the levels differing from one another, plus a Carnival test that counts how many of its views were saved and expects three. Elsewhere player walking animations are being added, so the renderer now keeps a walk per player and the dark scene's hash moves. That makes it worth checking pictures of the figures directly. I plan to read render_figures.png, render_figures_later.png, render_icons.png and render_play.png. Each should be 1280 by 720 and have more than 20 colours, and the two figure frames must not be identical.

I follow the existing skip pattern and skip only when none of the four was saved. If some are missing while others exist, the size expectations fail, which is correct because it means render_frame wrote part of its output. Comparing the raw rgb buffers is enough to show motion, since the same scene at two clock times should differ somewhere if buffs, bubble or blink are animating. This needs render_frame to write these four files, probably with the new overlay hook used to draw icons over the frame. I also update the header comment to list the new pictures.